BITFAX can only be a modem driven by efax or a HylaFAX server today. Many sysops have neither and reach fax through an email-to-fax gateway, so a `bitfax-mail` adapter is wanted. It should be set up through FAXMAIL_* settings, send only numbers the sysop allows, and report the mailer's own refusal. The HylaFAX adapter hands the caller's raw text to sendfax instead of the rendered pages the door counted and charged for. Its job deadline and status format also misbehave against real servers. A node missing the page renderer should say so instead of failing silently.

At present the HylaFAX adapter calls sendfax with `-n -T 1 -k "now + N minutes" -d <number> ./LETTER.TXT`, so the server turns the caller's text into pages itself. The door has already counted the pages and charged for them its own way, and the server's count can differ. Only the demo renders pages, with efix, into outbox/. I want all real senders to send the same pages, so rendering moves into a shared renderer, fax-pages. Each adapter expects it next to itself in the node. The HylaFAX adapter then sends a rendered TIFF from the node's tmp/ directory, passes `-m` (probably so the server does not convert it again), and removes the file afterwards.

Two other HylaFAX details need fixing. The deadline in the test is `now + 1 minutes`, and the server refuses a deadline inside the minute the job is queued in, so the shortest deadline becomes two minutes. faxstat gets its job format through `-O "JobFmt:%j %a %s"`. I move that into a ~/.hylarc holding `JobFmt: "%j %a %s"`, so faxstat runs with only `-s -d` (plus `-h` when a host is set). That probably means the adapter points HOME at a file it writes itself. I should check it never clobbers the sysop's own file.

The mail adapter takes the same arguments and writes the same BITFAXTX.LOG verdict as the others. The recipient comes from FAXMAIL_TO, where `%s` is replaced by the number. A FAXMAIL_TO without `%s` fails, because otherwise every fax would go to one fixed address. The number must be all digits and 7 to 15 digits long. If FAXMAIL_ALLOW is set, its space-separated shell patterns limit which numbers go out: `1215* 555????` passes 12155551234 and 5551234 but not 16105551234, and an empty value or `*` passes everything. A refused number never reaches a mailer. When FAXMAIL_SMTP_HOST is set, the adapter runs msmtp with `--host`, `--port`, `--from`, then the FAXMAIL_MSMTP_OPTIONS words, then `--` and the recipient. Otherwise it runs `sendmail -i -f <from> -- <recipient>`. The mail begins with From, To and Subject headers and carries the pages as an application/pdf attachment. If the mailer fails, its stderr text (for example the server's 550 line) goes on the middle log line, followed by `Result: FAILED`, and tmp/ is left empty.

A sysop who copies only BITFAX into the node has to be told what is missing. All four programs should write a three-line log whose middle line names fax-pages and which ends FAILED, without calling efax, sendfax or a mailer.

In the tests, the fake sendfax copies any file argument into FAKE_DIR/pages so I can check that a TIFF was sent. The fake faxstat copies $HOME/.hylarc. One shared fake serves as both msmtp and sendmail: it records its arguments and the mail, and FAKE_MAIL_EXIT makes it fail with a server-style message. The existing refusal test runs over all four programs and checks that msmtp is never called. The door round-trip test now copies fax-pages next to BITFAX. The sendfax argument checks compare every position but the last, which one of them checks for the tmp/ prefix.

Elsewhere, the service test needs the renderer copied into its node. It also needs to pass an environment to the door and to skip the outbox checks when the demo is not the one rendering, because it now sends through bitfax-mail to a real SMTP sink on loopback.